The SystemC writer tests name their suite and cases in snake_case, for example b_automaton_SYSTEMC_put with golden_texts and reserved_names. That does not match GoogleTest's own convention of CamelCase suite and test names, and it does not match the project's other suites. It also makes test names in filters and reports look inconsistent. I want every test in this file renamed to CamelCase, with the suite spelled BAutomatonSystemcPut. Each test's body, comment and behaviour should stay exactly as it is. The sibling writer test files for C, VHDL and C# should get the same treatment, so that the writer tests read uniformly.

Each test in this file is declared with TEST(b_automaton_SYSTEMC_put, ...) and a snake_case case name: golden_texts, members_declared_once, reserved_names, reserved_module_name, at_names and macro_names. The bodies call check_two_file_cases or written_pair against b_automaton::SYSTEMC_put and check the generated source and header. Nothing is broken. The problem is naming: GoogleTest advises against underscores in suite and test names because it joins them with an underscore into generated class names, and the rest of the suite is moving to CamelCase names.

I keep the fix purely mechanical. I rename the suite to BAutomatonSystemcPut, treating SYSTEMC as an ordinary word rather than keeping it in capitals. Each case name becomes its CamelCase form, such as GoldenTexts, MembersDeclaredOnce and MacroNames. I leave the bodies, the case tables and the explanatory comments alone, so the coverage does not change. The sibling files follow the same pattern: BAutomatonCPut, BAutomatonVhdlPut, BAutomatonCsharpPut and BAutomatonWriters. The equiv_observer and observateur_equivalence suites elsewhere become EquivObserver and ObservateurEquivalence. I considered keeping the uppercase acronyms, as in BAutomatonSYSTEMCPut, but ordinary CamelCase reads better and matches the other renames.

Renaming a suite changes how tests are selected. Any --gtest_filter pattern, CI script or ctest listing that refers to the old names still needs a look and probably an update. Suite names have to be unique per fixture type across the test binary, so I check that the new names do not collide with existing suites. Before and after the rename, every case should compile and pass unchanged, with the same number of tests discovered, only under the new names. No new assertions are needed, since behaviour stays the same.